When a page offers a feature set from results that a later run has since replaced, the callbacks cannot tell whether a chosen key still names a set in the feature-sets table. Wanted: a plain yes/no check on whether any source has a set under a key. With it, pages can tell a stale choice apart from a real one and say that the results were replaced.

Today the only lookups are `feature_set_row` and `get_features_from_sets`. Both look for a set of a given source, and `get_features_from_sets` returns empty in several cases: a null table, a key without "@", a key that names no set of that source, or an empty set. So a caller cannot tell "this key names no set at all" from "this set has no features" or "the source differs". The callbacks that now report replaced results need exactly that distinction. I'm adding `names_feature_set`, which ignores the source and checks the rows in order until one matches.

It builds `SetColumns` the same way the other lookups do, so a malformed table raises the same DataError. It compares `feature_set_key(module, label)` against the key row by row and returns false for a null table, matching the documented null behaviour. I declare it in the header with the same default file text. Tests should cover: a null table gives false, a key belonging to a different source still gives true, an unknown key gives false, and a table missing its columns raises DataError.